A table or column name that contains "]" cannot be used right now. The query dialect has no way to write such a name, and names with "]" in them get built into broken SQLite statements. Every name that a source permits should be writable in a query and should reach SQLite intact.

Today stripBrackets only removes the first and last character when a name is wrapped in brackets. viewSql wraps q.table as "[" + table + "]" by hand. SQLite's brackets have no escape, so a name containing "]" ends the bracketed name too early. The tokenizer is being changed to read "]]" inside brackets as a single "]", with bracketName moved out so other code can use it and switched to grave accents for names containing "]". This file has to match. stripBrackets should apply the same rule: "[a]]b]" becomes "a]b". viewSql should call bracketName instead of building the brackets itself, so the escaping stays in one place.

The edge cases are a "]]" pair at the very end and a lone "]" inside. A lone "]" is copied unchanged. Any other hand-built brackets around names probably need checking. Tests should pin down that "[a]]b]" round-trips and that a view over a table named with "]" gets valid SQL.